The colour gradation dialog source, and the preview helpers around it, no longer match the project's formatting conventions. Several lines run past the column limit, for example the profile reads in OnInitDialog. Several switch statements pack their case labels, assignments and breaks onto single lines. Because of this the files drift every time the formatter runs, and later functional diffs get mixed up with whitespace churn. The wanted outcome is for these files to be formatter-clean, with one case label per line and wrapped long expressions, and with no change at all in behaviour.

The dialog code works as it is. OnInitDialog reads m_color1 and m_color2 from the "color" profile section. When mode is 1 it uses the ColorFilter keys, and otherwise it uses the ColorGra keys, with defaults of 0xFFFFFF or 0xFF0000. RenderPreview sends fade modes 19–22 and the default fade case to the PreviewFadeOut* helpers. For the other modes it picks a centre, either a pane corner or the middle, and then calls the centre, radial or square helpers. The trouble is only in the layout. Some lines are too long, and whole switch arms sit on one line, such as "case 5: case 11: centre = {w, h}; break;". That layout is not what the formatter produces, so any run of it rewrites these regions.

I will apply the formatter's output and not hand-tune the style. Hand-tuning could bring back the compact one-line cases through a local rule or an exemption. That would keep the files away from the tool's output, and the churn would come back. Each label gets its own line, and fall-through groups such as 5 and 11, or 4, 5, 6, 9 and 10, become stacked labels that share one body. Long calls wrap at the column limit. The conditional for m_color2 breaks before the colon, so the two GetProfileInt calls line up.

The main edge case is keeping the control flow the same while the labels are split. Every arm still ends in a break. The stacked labels fall through to the same body as before. The default arms are unchanged: PreviewFadeOutUp for the fades, a bare break for the centre switch, and the 11–15 branch later on. No statement is reordered. The ternaries keep the same condition and the same arms, so the profile keys and defaults stay exactly as they are.

The preview helpers get the same treatment because the formatter touches them as well. In the header, the PreviewCenterUpDown*Base declarations fit on one line, so their wrapping is undone. The hue gradient switch is expanded in the same way. RadialDistance and the reach computation in Square are wrapped, and the lambda in Square collapses onto the DistanceGradation call. None of these edits changes any signature or arithmetic.

There is nothing new to test, since behaviour must not move. A useful check is that a build is clean and that a formatter check on these files reports no diffs. On top of that, any existing preview rendering tests for the gradation modes, the fade modes 19–22 and the corner-centred modes should produce identical output buffers before and after. Comparing pixel output for a few modes would catch any fall-through mistake made while splitting the case labels.